Rows added to the log model can sometimes stay unannounced to views: the row is stored, but no announcement is ever scheduled for it, so it appears late or never appears. Every inserted row should be announced within the usual announcement interval, however insertion goes after the row is stored. This matters because a log view silently missing lines cannot be trusted.

In `LogModel::Insert`, the `announcement_` timer is started at the very end, after the row has been written and after `pendingFirst_` and `pendingCount_` are updated. The delay is `lastAnnounced_ + AnnouncementInterval` minus now, floored to milliseconds and clamped at zero. Anything that leaves the function between storing the row and that last block, such as an early return or a thrown exception, probably leaves a stored row with no timer running. Nothing else would then flush it until the next insert. I still need to check the middle of the function for such exits.

My fix is to start the timer earlier: after the possible `Announce()` for a non-adjacent row, but before the row is stored. Putting it after `Announce()` matters, because that call probably updates `lastAnnounced_` and may stop the timer, so the wait must be computed afterwards. Starting the timer early means it can fire when nothing is pending. I need to confirm that the timeout handler does nothing when `pendingCount_` is zero. A test should cover two things: a row stored on a path that leaves `Insert` early is still announced, and a timer firing with nothing pending announces nothing.